When a browser's live-reload event stream drops and reconnects, whether after a network blip or a server restart, it hears only the most recent build. Any page rewritten by a build it missed in between is never reloaded, so the browser goes on showing stale content without any sign of it. A browser that comes back should hear, in one event, every page rewritten since the last build it heard of, plus the findings as they stand now. If the server can no longer tell what was missed, it should say that every page is to be reloaded.

Today a new event stream gets the stream head and then `last_event`, the event of the latest rebuild, if there is one. The events carry no id, so a reconnecting browser cannot say where it left off. Even if it could, the server keeps nothing that would let it answer. `last_event` names only the pages of one build, so pages from two earlier missed builds are simply lost. The fix needs two things: an id the browser can hand back, and enough history on the server to work out what it missed.

On the id side, `build_event` is about to carry the build number as the event id and an "all pages" flag. The request handler reads the `Last-Event-ID` field, which EventSource sends on its own when it reconnects. It also accepts a query parameter for a script that opens a fresh stream itself. Both go through `events_since`, so garbage counts as no id at all. `start_events` then takes the optional `since`. A stream with no id behaves as before and gets `last_event`.

For history, the state already keeps per-rebuild file keys for `rewritten_since`, bounded by `rebuilds_kept`. I will keep a parallel `recent` deque of each build's number and page URLs under the same bound, pushed in the posted lambda of `rebuild_done` alongside `last_event`. `pages_since` merges the builds after `since` into one list, each page once, in the order it was first written. It returns nothing when a missed build is not among those kept: either `since` is older than the window, or it is past `now` and so belongs to another run of the server. In that case `catch_up` sends an empty page list with the all flag set. Replaying the missed events one by one would mean storing whole event strings and possibly reloading a page several times. Collapsing them into one event under the last build's id keeps the browser's next `Last-Event-ID` correct. The findings in that event are the current ones, not a history. So I also store the latest `report.current` in the state, which is why `build_event` now takes per-script findings instead of the flat `report.findings` list.

The awkward case is a browser that returns to a server started anew, before its first build. `recent` is empty, so `recent.back()` in `catch_up` must never be reached. There is also nothing yet to compare against. I will park the id in the session's `since_`. When the first build event arrives, `send_event` queues `catch_up` of that id instead of the plain event and clears `since_` with `std::exchange`. That needs `<utility>`. Later events go out unchanged.

Other edges: `since` equal to the last build should yield no pages but still the current findings. An id of 0 or the maximum 64-bit value has to parse. The findings limit now applies across all scripts, and that belongs to the rules side. The live script probably needs to honour the all flag and pass the query parameter when it reopens a stream, which I still need to check.

Tests should pin several things. The first event now starts with "id: 1". A stream that reconnects with `Last-Event-ID` hears the union of the pages of the builds since, under the last id, with the current findings. An id older than the kept window, or from the future, hears all pages. A stream that comes back before any build hears nothing until the first build, then gets the catch-up. The query parameter works, and a malformed value falls back to `last_event`.